Decoding a streamed Native body currently switches off Python's cyclic garbage collector during every feed. That affects all other Python code running at the time. Between feeds, the collector also keeps scanning the growing pile of freshly built rows. Decoding should leave the collector running, keep it away from half-built results, and still hand back a correctly tracked result at the end.

Right now `feed` holds a `GcPause` for each chunk, which disables collection process-wide. Between chunks the caller runs Python code, and the collector then walks every row tuple left tracked and every nested list built so far. `assemble` and `read_tuple` untrack only the tuples whose columns are all atomic. Pausing for the whole stream is not possible, because control returns to the caller between feeds, and a global pause is the wrong tool anyway. So I'll drop the pause. Containers will be created outside the collector's view, which is probably what `built` from the tracking header does. Then `track_rows` hands them back once the last feed succeeds. A row of plain values stays untracked.

`rows_` may already hold entries that aren't ours, and re-tracking an already tracked object is an error. So I record `start_` at construction and only walk rows from that index. On failure the rows stay untracked. The header comment must say that the caller drops them unseen. Tests should check `gc.is_tracked` after a full decode: rows with arrays or tuples are tracked, all-scalar rows are not, and pre-existing list entries are untouched.